In the alert editor, each spinner arrow's behaviour depends only on where it sits in a positional list that must match the order of the arrow enumeration. That behaviour is whether it steps up or down, and whether it repeats and how fast. Nothing enforces that match. If the enumeration is reordered or an arrow is added, arrows silently step the wrong way, repeat when they should step once on release, or repeat at the wrong rate. I want each arrow's behaviour tied to the arrow itself, so it stays correct whatever the enumeration order.

Today `kindOf` indexes a constexpr array `arrowKinds` by `size_t(arrow)`. The only thing linking each entry to its arrow is a trailing comment such as "picUP, picDown, picHrUp, PicHrDown". `timerTick` reads the same array directly by integer index. If the enumerators are not declared in exactly that commented order, lookups for the misplaced arrows are off. Examples are the "every/for" count arrows, the run-times arrows and the frequency/interval arrows. The compiler cannot catch this, because the array only has to be `arrowCount` long.

I plan to replace the table with a switch on named enumerators that groups them by behaviour. The "+" and "-" minute arrows, for start and until, get 100 ms. The hour arrows get 300 ms. Every, for and run-times get 200 ms. Frequency, interval and for-interval get 0, which means one step on release. A designated-initializer table is not an option here, and a static_assert per position would be noisy. A switch with no default also lets the compiler warn, probably under -Wswitch, when a new arrow is left uncovered. The last group breaks out to a shared `return {'-', 0}`, which also gives the function a return on every path. `kindOf` now returns `ArrowKind` by value and is no longer constexpr. `pressArrow` therefore takes a copy instead of a `const ArrowKind &`, so it no longer holds a reference to a returned value.

`timerTick` has to stop touching the array. I will loop over `Arrow(i)` for `i` below `arrowCount`, call `kindOf` for each, and use `hasBorder` rather than `m_borders.test` directly. That loop still assumes the enumerators are contiguous from zero up to `arrowCount`, which I should confirm against the enum declaration. The timer logic stays the same: it steps "+" if any bordered arrow repeats and is a plus arrow, otherwise "-". `releaseArrow` probably consults `kindOf` for the step-on-release case and should keep working unchanged, but I'll check it.

A test should press every arrow and check two things. First, `pressArrow` returns the expected repeat interval (100, 300, 200 or 0). Second, the spun value moves in the expected direction on press, or on release for the 0 group. It should also hold a repeating up arrow and confirm `timerTick` steps up, then do the same with a down arrow. That pins the mapping by name rather than by position.